The "Possible Quest Items" list in the developer window's Map Vars view does not match what that screen has always shown. It is numbered one, two, three straight through and uses the quests' stage words. So Dalmuth reads "7.Egg" instead of "6.Egg" followed by "7.Done", Ogrin gains a "See Goddess" entry it never had, and other towns' wording drifts from the familiar texts. The list should show each town's entries exactly as the screen always did, including its quirks, so people comparing against the known screen see the same thing.

Right now `possibleQuestItems` asks `questStages` for the town's stages. That function looks the town up in `kTownStages`, a table built from the constants the quests compare against. It then writes "Possible Quest Items:" and, on each following line, a running index from one plus a dot plus the stage word. A name that is not a town gives an empty vector and so an empty string. The numbering is computed, and the words are the quest words.

That is the cause of the mismatch. The screen's historical list is not derived from those words. Dalmuth numbers both "Complete" and "Egg" as 6, so computed numbering gives "7.Egg" and "8.Done". Palleth's entry reads "Help Sknight". Ogrin's list skips "See Goddess" and goes from "12.See Mystery Man" to "13.Defeat Ogrin". Several entries probably also differ in spelling or punctuation from the stage constants, such as "21.Finished!", "22.Get out of here", "Bring to Door" and "Meet at House". No tweak to the computation fixes all of this without a pile of special cases.

So I'll store each town's entries as the literal strings the screen shows, number included, in a table of town name to entries. `possibleQuestItems` will simply join them under the heading. I considered keeping the stage constants and adding per-town overrides, but that puts the screen's text in two places and hides what it actually prints. A plain literal table is easier to read against the screen. The file's opening comment has to change as well. It currently says the list is numbered in quest order so the word to type can be read off, and that is no longer true. The new comment should warn that typing a stage into the quest item's editor needs the quests' own word, not these entries. With the constants gone, the include of the stage header goes too.

`questStages` loses its only use here, so I'll drop it and its declaration. The header no longer needs `<vector>`, and the header comment on `possibleQuestItems` should say it lists the town's entries. Before removing it I still need to check whether anything else in the project calls `questStages` or relies on that header pulling in `<vector>`. The test file at least will need its own `<string>` and `<vector>` includes. The behaviour for unknown names stays the same: the loop finds no matching town and returns "". Entries are joined with `G.NL` before each one, as before, so there is no break after the last.

Edge cases are few. The number of entries now varies freely per town, and duplicate numbers are fine because nothing parses them. Lookup is an exact string compare against `screens::` names, the same as the current code does. A location that is not one of the seven towns still yields an empty box.

The test should pin down, for every one of the seven towns, the full expected text: the heading, then each entry on its own line with `NL` between them and nothing trailing. The cases should spell out the quirky ones explicitly, meaning Dalmuth's two 6s, "Help Sknight" and Ogrin without "See Goddess", so a later "cleanup" back to computed numbering fails loudly. It should drive this the way a user does, by setting `G.Location` and clicking `mnurefresh`, then reading `txtpqitem`. After looping through the towns, it should set Dalmuth again and refresh, confirming the box follows the current location rather than keeping a stale list.